Three test files each carry their own copy of a scratch-folder helper, and the copies have drifted apart in where they create the folder and whether they cope with a failed create. I want one shared helper that every test uses, so fixes land once.

The market socket test defines its own ScratchFolder in an anonymous namespace. It builds a "market-socket-XXXXXX" pattern under std::filesystem::temp_directory_path(). It keeps an empty path if mkdtemp fails and skips remove_all when the path is empty. The ledger and cache tests each have their own copy with a fixed "/tmp/corvendi-...-XXXXXX" pattern. Those copies assign mkdtemp's result straight into a std::string, which goes wrong when mkdtemp returns null. The socket copy is the more careful one, so the shared helper should probably keep its failure handling and its use of the system temporary folder. I am moving the copies into a shared test header rather than patching each one in place.

Here I delete the local class and include the shared header. The tests keep calling ScratchFolder and path() exactly as before. I still need to check that the shared folder name stays short. This test turns the path into a sockaddr_un through AddressOf, and socket paths have a tight length limit. At the same time, SpendingLedger and MarketCache move their duplicated SQLite open sequence into a shared helper. MarketCache's now-unused createSchema declaration goes with it. The existing tests should pass unchanged, which shows that the folder is still created and cleaned up.